Serial output from the simulated board is split into lines wrongly. Carriage returns are dropped, so a firmware that redraws a status line with "\r" alone yields one endless line. A firmware that never ends a line keeps growing its line without limit. Lines should end at "\n", "\r" or "\r\n", and very long lines should be cut to a bounded length. The raw serial text should pass through unchanged, returns included.

Today onSerialByte returns early on '\r', so the byte reaches neither serialText nor the line buffer. Only '\n' ends a line. A status line rewritten with "\r" piles into serial.line for as long as the run lasts, and nothing bounds that buffer. I'm going to stop dropping '\r': serialText will carry every byte as it comes, and the terminal view, which now has its own handling, decides how to show returns. For serialLine, both '\r' and '\n' end a line. A '\n' that directly follows a '\r' must not emit an empty second line, so I keep a per-port afterReturn flag, swapped on each byte with std::exchange. I'll also add a public maxSerialLineBytes (1024): once the buffer reaches it, the line goes out and the buffer clears. The signal comments in the header need updating to match.

The existing test in serialOutputInLines will now see "\r\n" in the raw text of port 0, so its expected string has to include the return. I'm adding a third port that writes "s1\rs2\r" and then 1500 'y's. By 2 ms it should give "s1", "s2" and one full line of maxSerialLineBytes. The remaining 1500 minus that limit should come out once the port goes quiet, at the 300 ms turn alongside "0:last". That pins down CRLF as one ending, bare CR as an ending, and the length cap.